Preparing the neighbour-search tables costs too much fixed time per structure when a batch holds many small structures. This is most visible when the table passes run on a single thread. A single-threaded pass still cuts the atoms into many chunks and routes them through the parallel loop. Each call also borrows a temporary buffer for the partial extents. The per-axis bin thresholds step through doubles with a library call on every step. I want this per-structure overhead gone. The extents, centre bins, chunk bounds and thresholds must stay exactly as they are for any thread count.

Today `for_atom_chunks` always splits the atoms into `chunk_size_for(n)`-sized chunks and hands them to `parallel_for_chunks`, even when `threads` is 1. `set_extents` takes an `ExtentScratch` holding the per-chunk `AtomExtents` and the `finite_before` counts. `set_centres` reads those counts back. `prepare_tables` gets that scratch through a `ScratchLease` on every call. When a batch is mostly small structures, `threads_for_work` gives `atom_team` = 1 for most of them. Then all of this chunking, dispatch and leasing is pure overhead on top of a very small loop.

For one thread, the chunking is pointless. `AtomExtents::merge` yields the same extents for any split, as the comment on the chunk size notes. So I add `atom_chunk(n, threads)`. It returns the whole of `n`, clamped to at least 1, when `threads <= 1`, and `chunk_size_for(n)` otherwise. `for_atom_chunks` calls the body once, as chunk 0 over `[0, n)`, without touching the parallel loop. It skips the call entirely when `n` is 0. `set_extents` and `set_centres` both size their per-chunk arrays from `atom_chunk` with the same `threads`. That matters: `set_centres` indexes `finite_before` and the `6 * n_chunks` slots of `chunk_bounds` by the chunk number of `set_extents`. Both are called with `atom_team`, so the counts agree. When `n` is 0, the clamp keeps the division safe: `n_chunks` is 0, and the body is never called.

I also want to drop the lease. An alternative would be to keep the lease and only skip it on one thread. That still leaves a borrow per structure on the team path, and it splits the code in two. `SearchTables` already persists across structures and owns buffers such as `chunk_bounds` and `finite_atoms`. So the per-chunk extents and `finite_before` become members of it, `extent_chunks` and `finite_before`, and they keep their capacity from one structure to the next. That changes the struct's declaration elsewhere. Whatever reports the tables' capacity probably needs to count the two new vectors, as `ExtentScratch::capacity_bytes` did with `scratch_bytes`. I still need to check that.

In `axis_thresholds`, the search for the smallest `a` with `a / width >= k` calls `std::nextafter` on every step. `a` starts at `target * width`, and `width` is checked positive and finite, so `a` is positive there. Any double that reaches a positive target is itself positive. That means the downward walk only ever accepts positive values. Decrementing the bit pattern of a positive finite double gives the next double towards 0, and the smallest subnormal steps to +0, which does not reach. Incrementing the bits of a positive finite double gives the next one up, and the largest finite double steps to the infinity pattern. That matches `nextafter` towards infinity on this domain. So `next_below` and `next_above` can do the steps by `memcpy` bit arithmetic, with no call per step. The existing 64-step cap is unchanged.

I need to be careful that `next_below` and `next_above` are only valid for positive finite inputs. The comments should say so, so that nobody reuses them for zero or negative values.

Tests should pin down a few things. Extents, `finite_before`-driven centre placement and `chunk_bounds`-derived results should be identical for one thread and several threads on the same structure, including one with non-finite positions. The empty structure should work. For a spread of widths and bin counts, the thresholds should equal those computed with `std::nextafter`, including widths where `target * width` lands just below or just above the true threshold. It is also worth a check that repeated preparation of structures of different sizes reuses the new buffers without stale chunk data leaking between them.